Opening a large SPSS system file in the data viewer blocks until every case has been scanned and indexed. Only then does the first row appear, so big files feel frozen. Users want the first rows to show at once and the rest to fill in as indexing moves on. Scrolling or reading cases on another thread must work while the scan is still running, and closing the window must be able to cut a long scan short. The ending must not look like a file error. For files with no case count in the header, the visible row count should grow as cases are found.

Right now the SPSS reader keeps its checkpoint index in private members: Positions_, Controls_, ControlIndexes_, plus IndexedCount_ and IndexBuilt_. ReadAll clears them when indexing starts. It fills one entry every CheckpointEvery cases through RecordCasePointer, and only at the very end sets IndexedCount_ and IndexBuilt_. ReadRange refuses to run until IndexBuilt_ is true. So no other reader can use the index before the whole pass is done, and nothing can interrupt the pass short of an exception from the source.

My plan is to move the index into a shared object, TKUVCaseIndex. It holds the three vectors under a mutex, plus two atomics: Ready (cases readable so far) and Built. The reader holds it through a shared_ptr, and ShareIndex lets a second reader point at the builder's index. The builder then scans on a worker thread while the viewer's reader serves rows. Two other designs came to mind. One is to copy the index out in snapshots, but then the copy and the build can get out of step. The other is to have the viewer query the builder directly, but that would make the two threads share one decoding position. A shared structure with a lock on the vectors and an acquire/release counter on top is the least intrusive choice.

Every access to the vectors now takes the lock: RecordCasePointer, CasePointer, IndexBytes, the reserve, the pop_back after a failed decode, and the final shrink_to_fit. Reallocation during push_back would otherwise invalidate a concurrent `at()`. When indexing restarts, I store false into Built and 0 into Ready before clearing, so sharers stop trusting old entries first. I assign empty vectors instead of calling clear plus shrink. For uncompressed files the index is arithmetic, so Ready can be set to CasesRead_ right away. During the compressed pass, every CheckpointEvery cases I publish Ready = i and check StopRequested_. If a stop was requested, I throw EKUVStopped, a subclass of EQOVException carrying "Stopped.", so the caller can tell a requested stop apart from a broken file. Stop() itself only sets a relaxed atomic.

One edge case concerns zlib files whose blocks had to be found by inflating them (ZScanned_). Another reader cannot locate those blocks cheaply, so I don't publish partial progress there. Ready jumps to the full count at the end. Publishing happens only after a checkpoint's position has already been pushed, and Ready is stored after the push. So every case below Ready has its checkpoint entry, and the release/acquire pair makes that entry visible. The empty-slots path still marks the index built with zero cases.

ReadRange now accepts a request when the index is built or Ready is non-zero, and bounds `last` by Ready instead of the old final count. BuildIndex writes IndexedCount() into the dictionary's CaseCount. The viewer side has to change as well. Its cache caps blocks at ReadyCount while Scanning. The model shows a grey "…" for rows not yet indexed, and SetRowCount grows the row count when the header gave no count. The window probably needs a timer to poll progress and must call Stop on close; that still needs checking.

Tests should pin down several things. A reader sharing an index can read a range below IndexedCount() while the builder is still going. A range at or beyond Ready fails with the out-of-range message. Stop makes ReadAll throw EKUVStopped, not a file error. A rebuild resets Ready and Built before new entries appear. An uncompressed file reports its full count immediately. A zlib file found by scanning reports zero until the index is done.